Several test sources, including the one with the spawn-process and startup-mode process tests, do not match the project's formatter style. Some lines run past the column limit, and some long expressions are broken at awkward points. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The goal is for these files to come out of the formatter unchanged, with the tests behaving exactly as they do now.

In this file, ModeLine builds a shell command by joining pieces: the cd into the temp home, an env call that unsets DISPLAY and WAYLAND_DISPLAY and sets HOME, XDG_DATA_HOME and G_MESSAGES_DEBUG, then a bash exec -a wrapper around ORVENNA_EXE. The current line breaks split the HOME assignment across two lines, so the command is hard to read. Also, the EXPECT_EQ that checks for "uninstall confirmation" runs past the column limit. I will leave the formatter's choices alone rather than hand-tune the wrapping. That way a later formatter run cannot undo the layout, and the same settings apply to the other test files too: the zip, settings and ELF version tests need the same long-line wrapping and comment alignment.

What matters is that nothing changes at runtime. Every string literal and every + operand has to stay in the same order, so the assembled command matches byte for byte. I need to be careful with the quoting inside the bash -c argument and with the spaces at the start and end of each fragment. Only whitespace between tokens may move. No new test is needed. The existing expectations, such as "update hand-off" and the game-host line with frameWnd=-7, should pass as before, and running the formatter again on the file should produce no further changes.